With "keep fitted" turned on in the density fit dialog, dragging a body becomes sluggish. At every drag step the dialog builds the whole least-squares problem again from every station and every body. It also rewrites every cell in the Current column and re-measures the column widths. It can restyle the message label as well. The live fit should keep up with a drag. Its values must still match exactly what a fresh fit for the final geometry gives. That has to hold after undo, after switching a body off, and when the body being moved is not one of the fitted ones.

Right now `refit()` calls `showCurrentValues()` and then `solve()`. So every drag step re-reads the ticks and bounds and rebuilds a `StationSet` view for each checked observation set. It then calls `DensityFitSetup::problem` over all bodies and all stations and solves from scratch. `showCurrentValues()` rewrites every Current cell and always calls `resizeColumnToContents`. The tail of `solve()` clears and refills the Fitted column, resizes it, and calls `setStyleSheet` on the message label whether or not anything changed. On top of that, the queued refresh after the burst runs `showCurrentValues()` yet again. A drag usually changes one body, so nearly all of this work is repeated for nothing.

My plan is to keep what the last full solve was built from. That means the problem wrapped in `DensityFitColumns`, the views together with the `StationSet` pointers behind them, the selected `rows`, and the `choices`. When a body moves, only its column changes. If the body is not fitted, only the fixed part changes. To find out which bodies moved, I listen to `massItemChanged` and record the row, but only while the problem is ready and keep-fitted is on. I skip it while the document is running its followers (`isFollowing()`), because those are the values the live fit writes back and they change no column. I could diff positions against a snapshot instead, but the signal is cheaper and also catches changes to non-geometric properties.

Reusing the stored problem is only correct if its shape is unchanged, so `reshaped()` has to catch every case that needs a rebuild. Those cases are a different list of bodies or station sets, a changed row whose `isActive()` differs from when the problem was built, a station set whose `stationsRevision()` moved (a reload or a change of frame), and a changed offset mode, anchor set or anchor index. In any of those, `refit()` falls back to the full `solve()`.

Otherwise `followChanges()` sorts and dedups the changed rows. For each fitted row it rebuilds that unit column through `DensityFitSetup::unitColumn`. If any non-fitted body changed, it refreshes the view sums and rebuilds the fixed part. Then it updates the problem's current values and the current offset. I also add a `gather` to each view so that columns can be pulled for just the selected stations out of `effectColumn`. Undo is an awkward case because it moves a body without going through the live fit. The signal still records that row, though, so the next refit picks it up. `changedRows` is cleared after every solve.

For display, `refit()` now only schedules the refresh. The timer handler then calls `showResult(false)` and does not solve again. `showCurrentValues` compares against `shownCurrent` and writes only the cells that changed. `setCellText` skips text that is already the same, and it resizes the column only when the new text measures wider than the column, using font metrics plus the focus-frame margin. The style sheet is touched only when the error state flips, which I track in `showingError`. In the header I need the new members, the includes, and `readChoices()` split out of `solve()`.

The tests I want are these. One is a dialog test: with keep-fitted on, run a drag, a drag of an unfitted body, an undo followed by a drag of another body, and a switch-off followed by a drag. In each case the live values must equal a fresh fit for the final geometry, with the offset fitted, and for the drag of a fitted body also without it, and the table must show them after the event loop runs. The other is a unit test on the column basis. Lengths and angles must be preserved for nearly dependent, repeated and zero vectors, and when there are more vectors than entries, including after repeated truncate-and-append cycles like a drag produces.